Glyph rendering in the GDI text path is slow for large or plentiful text. Every covered pixel goes through the same per-pixel loop, even though most glyph pixels are either fully blank or fully solid. Text drawing should be faster on machines that support it, and the output must stay exactly the same. Each blended channel must still round as (s·a + d·(255 − a) + 127) / 255. Blank pixels and pixels outside the clip must stay untouched. Solid pixels must take the text colour, including its top byte.

Today BlitGlyph handles a glyph row one pixel at a time. For a colour glyph it composites with OverPixel and moves on. Otherwise it reads each coverage byte: 255 writes the colour, a partial value goes through BlendPixel, and as I read it 0 leaves the pixel alone. BlendPixel builds its result as rb | (g << 8), so a blended pixel comes out with its top byte zero. Any faster path has to reproduce that quirk as well as the rounding.

The cost is the per-pixel branch and scalar multiply-divide on runs that are nearly all blank or solid. A cheap win is to read four coverage bytes as one 32-bit word with memcpy, which avoids alignment trouble since the clip's left edge can fall anywhere. All-zero words are skipped outright, and all-0xFF words become a fill_n of the colour. Only mixed words need real blending, and I want those done four at a time too rather than by falling back to the scalar routine. Mixed runs are common at glyph edges.

For the mixed case I am using SSE2, guarded by __SSE2__, so other targets keep the plain loop. The scalar loop then starts from wherever the vector loop stopped, which also covers the tail of fewer than four pixels. Inside the four-pixel routine I widen each channel to 16 bits and compute s·a + d·(255 − a) + 127. The exact divide by 255 comes from (x + (x >> 8) + 1) >> 8. The worst case is 255·255 + 127, and after adding its shifted value and one it still stays below 65536. That means the 16-bit lanes never wrap, and the logical shift gives the true quotient. The coverage bytes are spread to every channel of their pixel by unpacking the byte into itself twice.

Reproducing the top byte takes a little masking. I compare each lane's coverage against 0 and 255. Where it is 0 I keep the destination's top byte, where it is 255 I take the colour's top byte, and otherwise I leave it zero as BlendPixel does. The low 24 bits come from the packed blend. For coverage 0 or 255 the formula already yields d or s exactly, so only the top byte needed special treatment. The load and store are unaligned variants because rows are not aligned to sixteen bytes.

Other edge cases stay as they are. The colour-glyph path returns before any of this, and pixels outside the clip are never visited because the loop bounds are unchanged. Widths that are not a multiple of four, and a clip whose left edge is not a multiple of four, both run the vector loop and then the scalar remainder. I should still check that BlendPixel really rounds with the same +127 as the vector version. If it does not, the two paths would disagree in the last bit.

The test has to pin the output to the formula rather than to the old implementation. I plan a tall glyph with an odd width so that tails occur, and a destination filled with random pixels. Coverage should be mostly random but seeded so that each row starts with a run of four blanks and a run of four solids, though the clip starting one pixel into the glyph keeps any group of four from landing wholly on either run. I also want a clip that cuts the glyph on two sides and a colour with a non-zero top byte. The check compares every pixel exactly: untouched outside the clip or where coverage is 0, the colour where coverage is 255, and otherwise per-channel rounding with a zero top byte. That needs <random> and access to the detail blit helpers from the test.